The early-return line after `create_shell` in `DesktopApp::setup` runs past the project's column limit. Other files have the same kind of overlong line. Wrap the long lines so the code fits the line-length rule again, and leave behaviour exactly as it is.

In `DesktopApp::setup`, the call to `create_shell(std::move(grant_token), true)` is checked inside an `if` with an initializer. The early return of `std::move(created).error()` sits on the same line, and that line is longer than the column limit. The other files have similar overlong lines in test literals and `EXPECT_EQ` calls, so this looks like a general pass to satisfy line length rather than a logic fix. I'll move the return into a braced block. That keeps the init-statement, the condition and the moved error exactly as they are. Splitting the condition itself would read worse. The next check on `build_main_window` fits within the limit, so I'm leaving it as a one-liner.

Behaviour stays the same. When `create_shell` fails, setup returns that error before the router is made. Existing tests should pass unchanged, and the formatter's line-length check should come out clean.